The scanner benchmark only checks that the median latency stays within one poll plus 20 ms. That goal is loose. A code waits on average half a poll and at worst one poll, so a scanner that often leaves codes for a second poll still passes. I want latency goals that come from the 100 ms poll and that also cover the tail and the slowest code. I also want a quick run the test suite can use: on a loaded machine, slow timings should be reported but not fail the run. Wrong or lost codes must still fail it. Device errors should reach the operator as messages.

Today the benchmark measures each code's latency and prints the median, p95 and max. The exit code depends on one latency condition, mediana <= Granica, where Granica is 100 + 20 ms. Given the poll, that bound is wrong. A code written at a random moment waits half a poll on average, so a median near 120 ms means almost every code is being picked up a poll late, and the benchmark still passes. The p95 and the max are printed but never judged. A stall that holds a code for two polls goes unnoticed as long as the middle of the distribution looks fine.

I will name the poll as Odpytanie = 100 ms and derive three goals from it. The median may be at most half a poll plus 10 ms. The p95 may be at most one poll plus 10 ms. The slowest code may be at most one and a half polls. The max bound stops short of two polls on purpose: a code left for a second poll is a fault, and the extra half poll is only room for a busy scheduler. I considered keeping the single Granica constant and checking the tail against it. That would collapse three different expectations into one number and keep the median check as loose as it is now. Named derived constants also keep the reasoning readable next to the header comment, which I will rewrite to explain where the numbers come from.

For the test suite I want a short form. A --short argument sets the run to 50 codes instead of the default 1000 or a number given on the command line. In that form a missed latency goal is printed with a note that it did not fail the run, because a shared CI machine can delay anything and flaky timing failures would teach people to ignore the test. The correctness checks stay strict in both forms: wrong codes, a burst that loses a code, babble that delays the code past three polls or gets delivered, and a lost line read in a loop. So the final return combines (szybko || krotko) with seriaCala, bledy == 0, szumDobrze and odlaczenieDobrze. The option is checked with qstrcmp against argv[1] before the numeric parse, because otherwise "--short" would go to toInt, parse as 0 and be clamped to 1 code.

The report should show each goal with its own yes/NO so a failing run says which bound broke. The "(short form, not failed)" suffix appears only when a goal is missed in the short form. The max comes from std::max_element over opoznienia, as before, so opoznienia must not be empty. With at least one code forced by the std::max(1, ...) clamp and 50 in the short form, it probably always has an entry.

The device reports errors through some sink. In this console benchmark I will install one with kalm::urzadzenia::UstawUjscieBledow, forwarding the text to kalm::ui::message, which needs the core/BledyUrzadzen.h include. That way the device's errors reach the operator the same way the program's sink would deliver them, and the benchmark sees them. What KonsolaUi does with message still needs a look, to be sure it neither blocks nor counts as a failure.

The test registration for this benchmark, elsewhere in the build, should call it with --short. A check worth pinning down: a short run on a loaded machine exits 0 with NO printed against a latency goal, while a deliberately corrupted code still makes it exit 1. The full run should fail when only the max goes past 150 ms.